The test that checks header walkers against what the readers decode still calls a single catch-all size function from the old headers location. The decoder now chooses formats through one table, where each format's row sniffs its own bytes and walks its own header. The test should check the walk the chosen row actually does, so that the table is what gets exercised. Every row's walker should also be shown to survive cut files.

The test decodes each sample file and compares the decoded surface's width and height with headers::LargestClaimedSize on the whole byte buffer. It then feeds every prefix shorter than 600 bytes and shorter than the file itself to that same function, only to make sure it copes with truncation. The headers header has moved to formats/FileHeaders.h and the worker client to decoding/worker/WorkerClient.h, so the includes need updating. Size claims now come per format through the reader table in decoding/Readers.h. Each row's claims function returns a Claims value, and its largest member is what the old function gave.

For the full file I will call ReaderFor(whole).claims(whole).largest, so the check covers both the sniff that picks the row and that row's walker. For the cut prefixes I will not go through ReaderFor. A truncated prefix may no longer sniff as its format, and then the format's walker would never see it. So I will loop over all of Readers() and call each row's claims on every prefix. That puts even mismatched formats' walkers through arbitrary partial bytes, and each must return without faulting. The equality checks on width and height stay as they are.